The parse-selection and menu code carries its own private override points. One swaps the fragment parser, another runs a callback before each menu prompt reads a reply, and the word-use menu has a third setter elsewhere. Each has its own setter and its own way of resetting, so tests must remember to undo every one they touched, and a forgotten reset leaks into later tests. I want these replaceable behaviours gathered into the engine's shared wiring, with one way for tests to override pieces and one way to restore the standard setup.

Right now this file keeps a `fragment_hook` defaulting to `engine_fragment_parse` and a `prompt_hook` defaulting to null, both in an anonymous namespace. `fragment_parse_set` and `menu_prompt_hook_set` change them. `choose_parse` and `guide_word_uses` call `fragment_hook()`. `select_menu` calls `prompt_hook` if it is set, after printing the navigation prompt and before `con_scanf`. The tests reset each hook by passing nullptr. The fragment setter quietly maps nullptr back to the engine default. The prompt setter just stores it. The word-use menu test also calls `word_choice_menu_set`. That makes three setters with slightly different reset rules.

My plan is to read these through `wiring()` from "engine/base/wiring.h" instead. `fragment_parse` is always called, so the standard wiring must fill it with `engine_fragment_parse`. `menu_prompt` is optional, so I keep the null check by binding it in an `if` and calling it only when present. For the standard wiring to point at `engine_fragment_parse`, the function can't stay in the anonymous namespace any more. I move the namespace opening below it so it gets external linkage. The wiring setup probably lives in another translation unit and needs to name it. I could instead keep the per-feature setters and have them forward into the wiring. But that keeps three entry points and their uneven nullptr rules, which is the thing I'm trying to remove.

Other work follows. The wiring struct needs `fragment_parse`, `menu_prompt` and `choice_menu` members with the right function types. The old `FragmentParseFn` and `MenuPromptHook` declarations and the setters should leave the header. Whatever defines `word_choice_menu_set` needs the same treatment, and I still need to check where that lives. The tests change to use `rewire` with a lambda that edits an `EngineWiring`, and `rewire_standard` in teardown, both from a test utility header.

Tests should pin down a few things. A substituted `fragment_parse` is what `choose_parse` reaches when there is no complete parse outside mode P. In mode P, `choose_parse` still returns 0 without calling it and leaves `fragment_result` at 0. The prompt watcher fires at each menu prompt so screen snapshots are captured. After `rewire_standard`, both the standard fragment parser and the "no watcher" case behave as before.